The audio codec headers, including the Huffman table used by the WMA decoder, are indented with four spaces and put function braces on their own lines. The rest of the project uses two-space indentation, one-space-indented access specifiers, attached braces and single-line short ifs. That mismatch makes the files noisy under the formatter and makes diffs harder to review. These files should be brought into the project's common style, along with a few over-long lines in a test. Behaviour must not change at all.

The Huffman table class has a Build declaration whose signature wraps across two lines. It also has an inline Decode that walks the root table and any sub-tables via Peek and Skip on the BitReader, returning -1 when an entry's length is 0. Its private Entry and Code structs, the Fill helper and the entries and root members use four-space indentation, Allman braces for Decode, and `if (e.length == 0)` with the return on its own line. BitReader and the WMA stream info and decoder header are written the same way. A test in the update-images area has long initialiser and expression lines. None of this is wrong; it just does not match the style the formatter probably enforces elsewhere.

I am reformatting rather than hand-editing a few spots, so the files come out exactly as the formatter produces them. That way a later format pass leaves them untouched. The rules are two-space indentation, `public:` and `private:` indented by one space, opening braces on the same line as the function, short guard ifs collapsed onto one line, and long lines wrapped at the column limit. The Build declaration now fits on one line. In the test, the LoadLE expression and the long case and list initialisers wrap instead. I keep every token and comment as it is, including the comment explaining the meaning of positive, negative and zero Entry lengths, and Decode's loop logic.

Since only whitespace and line breaks move, the risk is a slip that changes a token. I will compare the files ignoring whitespace to confirm they are token-identical. The existing decoder and update tests should build and behave as before. A formatter check over these files should report nothing left to change.